The map report tests, and the report and survey sources around them, do not follow one consistent layout. Some lines run well past the column limit. Some lambdas cram several statements onto a single line. Case tables wrap at arbitrary points, enum values are packed several to a line, trailing comments drift out of alignment, and the header under test is included in the middle of the other headers. This makes the case tables hard to read and review. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour.

The map report test file is written as tables of cases. Each case is a name, a map built by a small lambda that paints cells with Put, and the expected step counts or figures. Many of these lambdas hold a loop or several Put calls on one line inside an aggregate initializer. The result is lines far longer than the rest of the project. Line breaks land wherever the writer stopped, so a trailing "1}" or "3 * 21, false}" ends up stranded on its own line. The include for report/map_report.h also sits among the other project headers instead of first. The fairness test has the same faults, and so do the rivalry header's enum, its struct comments and the survey code. I want all of them to read as if the formatter had produced them, so that later edits produce small, meaningful diffs.

I am not going to hand-tune each table into a bespoke layout. I will apply the formatter's rules as they stand. The header under test goes first, in its own block, followed by the system headers and then the other project headers. A function whose body does not fit on one line, like Field, gets its body on its own line. A lambda whose statements do not fit on the case's line has its body broken out and indented under the call. Short lambdas that fit stay on one line, such as the open-land case and the single assignment to nearestMineSteps in the fairness test. When a braced list of expected figures no longer fits, each element goes on its own line rather than being packed. The same rule applies to the enums RivalryFigureIndex and FigureIndex. Trailing comments on consecutive lines are realigned to one column. That is why the Put comments and the RivalryFigures member comments shift by a space or two.

The tempting alternative is to reformat only the worst lines. That would leave the files half in one style, and the next formatter run would produce a noisy second change. I would rather take the whole churn once, in files that are purely layout, and keep any logic change out of the same step.

Edge cases are mostly about not changing meaning while moving text. Several lambdas use the comma operator, as in Put(r, row, 5, '~'), Put(r, row, 6, '~'). Those must stay single expressions and not be split into separate statements in a way that changes which calls happen inside a loop body without braces. The immediately invoked lambdas, the ones ending in "}()", must keep their call parentheses after being split across lines. Aggregate initializers keep their element order. The expected values stay untouched, including 21 * 21 - 16, 3 * 21, 44 - 23, 100.0 * 10 / 21 and kNotReached. So do the coordinate arguments to Put and the constants in the header: kExpansionNearestSteps at 21, kExpansionFarthestSteps at 45, and the rest.

Nothing else needs to change in behaviour. The survey's total64 computation and the spread pushes are wrapped, not rewritten. Any other files the formatter touches should get the same treatment in this step, and the formatter configuration probably deserves a look so it is clear which rules produced these breaks.

A test here should show that nothing moved. The existing MapReportTest and FairnessTest cases must pass with exactly the same expectations, with every case name and value unchanged. A second run of the formatter over these files should leave them as they are. That second run is the real check that the layout is now stable.